The test-side PSD builder keeps three optional overrides: the stored layer count, a raw layer-and-mask section, and the merged image data. Each one is a value plus a separate "was it set" boolean, and the two have to be kept in sync by hand. This is clumsy and easy to get wrong when someone adds a setter or a use. I want each override held so that "unset" and "set" cannot disagree. The builder's public methods and the bytes it produces should stay exactly as they are.

Today PsdBuilder stores mLayerCount with mCountSet, mRawLayerSection with mHasRawLayerSection, and mMerged with mMergedSet. LayerCount, RawLayerSection and Merged each assign the value and flip the matching flag. LayerInfo and Build then branch on the flag and read the value. It all works, but every pair is a std::optional written out by hand. Any future path that sets one half without the other would silently produce the wrong file. I'll swap each pair for std::optional, i32 for the count and std::string for the other two, and include <optional> in the header. The setters then just assign. mMergedCompression stays a plain u16 defaulting to 0, because Build always writes it. Only the merged data has an "absent" state.

In the implementation, LayerInfo becomes value_or of the layer vector's size. Build checks the raw section's optional, then whether the layer list is empty and the count is unset. Only then does it write the zero-length section, and it dereferences when writing raw or merged bytes. One edge case matters: a count explicitly set to 0 must still count as "set" and produce a layer info block. Testing the optional's presence, not its value, keeps that. Existing tests exercise all three overrides: a negative count, raw sections with padding and "Lr16" blocks, and explicit merged planes. If those still pass, the output is unchanged. While there I'm folding a few closely related tests together, which is where doc and out get reused.